A caller asking whether a video preview picture is ready can only get a yes or no at that moment. When the answer is no, it has nothing to wait on and must poll to find out when the preview becomes showable. We want callers to be told once, promptly, when a picture arrives or when it becomes clear that none will come, so previews appear without polling or lag.

Today `pictureReadyOrNoneComing()` takes the mutex and returns true if `pictures` is non-empty or `nothingMore()` holds (the worker has exited, or the end of the clip was reached with no restart pending). The worker in `run` signals `changed` when it pushes a picture, reaches the end, or exits. That condition variable helps only a thread that blocks on it, and the UI side, `VideoSlideItem::preparePreviewPictures`, should not block. So I will let the query take an optional callback. If the answer is false, the callback is stored in `Shared`. The worker fires it at each of the three points where the answer can turn true. A later call replaces the stored callback, which keeps only one waiter and avoids piling up stale ones.

The worker holds the lock when it fires the callback. The callback may call back into the queue, and it should not run under our mutex, so `tellReady` moves the callback out, clears the slot, unlocks, calls it, and relocks. Moving it out first means it runs at most once, even if the worker reaches another notify point. The query itself must not store the callback when it already answers true, or the caller would get a late, redundant call. `preparePreviewPictures` passes its own `whenShowable` through. A test should check three things: the callback fires exactly once after a false answer, it never fires after a true answer, and it fires when the clip ends or the worker exits with no picture.